Both client programs share a set of command-line options, but none of them sets how much gets logged. The help also describes every server end as address:port, though the student program accepts host names there. I want a log level option shared by both programs, and help text that shows what each program really accepts for the server ends.

Right now ClientConfig::sharedOptions takes only an AddressParser. It builds the "-t", "-u" and "-e" rows with Expects::AddressPort fixed in place, followed by "-i", "-c", "-x", "-y" and "-z". The student program passes parseServerAddress, which probably resolves names, but its rows still advertise plain addresses. Nothing in the record holds a log level. I will add a serverEnd parameter that defaults to AddressPort, so the assistant's call keeps working. The student will pass Expects::HostPort. I considered having each program override the three rows instead, but that would copy the lambdas. I will also add a logLevel field that defaults to LogLevel::Level::Normal, and append LogLevel::option(logLevel) as the "-d" row so the rule lives in one place. That needs loglevel.h included in the header.

Other places have to follow. The student's describe() should print the level. The listen options ("-p", "-l") likely want ListenAddressPort, because the accepted port range differs: 0 means any free port. Tests should cover bad and good values for both kinds of table, the error text that names the expected form, help that lists every row including "-d", and parsing of each log level.